In the instruction console, the command chooser is editable. A user can type a command name and click Send without pressing Enter or leaving the field. The typed text then does not decide what goes on the bus. The frame already in the code field is sent, even though the chooser shows different text, and that text may name no command at all. Adding to the sequence has the same gap.

What is wanted:
- A typed name that exactly names a command in the shown list chooses that command, on both the 16-bit and 24-bit tabs.
- A text that names nothing sends and adds nothing, and the chooser shows the previous command's name again.
- The result is the same whether or not Enter was pressed first.

Today the Send handler reads the frame straight from the code field of the current tab. It does not look at what the editable combo box displays. The code field only follows the chooser when its current index changes. A name typed into the line edit does not change that index until the combo box commits the text on Enter or focus loss. So a click on Send right after typing sends whatever command was chosen before, while the field shows something else. That is the cause. The bug is not in frame composition; the selection simply is not settled before the frame is read.

My fix is to settle the chooser of the shown tab at the start of on_SendInstructionButton_clicked. If the line edit's text already equals the current command, there is nothing to do. Otherwise I look the text up with findText. I want the lookup to behave like the combo box's own commit, so that Enter and no Enter give the same outcome. That means Qt::MatchFixedString, plus case sensitivity taken from the completer, treated as case-sensitive when there is no completer. A match sets the current index, and the normal index-change path recomposes the frame. Afterwards I put the list's own spelling back into the edit text. When nothing matched, that spelling is the previous command, whose frame the code field still holds, and in that case Send returns without sending. I considered just sending the old frame, but then the display and the bus disagree, which is the complaint itself.

There are a few edge cases. A name that belongs to another device type's list must not match, because findText only searches the items present. DTR0 typed while Colour Control is selected is the case I want covered there. A special command such as DTR0 under Standard must still be found and send its plain 16-bit frame. A near-miss on the 24-bit tab, such as "QUERY DEVICE STATE" against "QUERY DEVICE STATUS", must send nothing. When nothing is sent, the answer text should stay as it was.

Adding to the sequence probably needs the same settling step. The test will require that a non-matching text adds no row. It will also require that a matching text adds a row whose name is the shown command and whose code equals the composed frame. That handler still needs a look to confirm where to hook the step in.

For the test, the console helper needs a way to type into the chooser's line edit the way a user does. It selects all and sends key clicks, without going through setCurrentIndex. The data-driven test covers each row in the same way:
- It chooses a command, sends it once, and records the answer.
- It types the text and optionally presses Return in the line edit.
- It clears pending requests, clicks Send, and compares the requests against the expected list.
- It checks that both currentText and the item text at the current index equal the expected shown name.

The "no such name, Enter" row needs care. Return hands back the previous name, so the previous command, request(16, 0x01, 0x03A4), is what gets sent. The test then clears the sequence, types again, clicks AddInstruction, and checks that the sequence model has no rows.

This needs new includes for the console frame constants, the JSON model and QJsonObject. The expected frames come from the existing request and plain16 helpers, so no new encoding logic enters the test.